When a page's beforeunload handler never returns, closing its window or quitting the app gets stuck forever, because the request waits for an answer that never comes. Once the engine reports the page as unresponsive, the close or quit should go ahead as if the page had agreed. A page that is showing its leave question to the person should keep waiting for them.

Today a close or quit request asks each page in turn through try_close and moves on only when the page agrees, refuses, or its process ends. handle_page_ended already treats a dead process as agreement. A hung handler does neither: the WebContentUnresponsive event only reaches on_web_content_unresponsive, so the request stalls and every later close or quit is blocked. I will treat the unresponsive signal like a page that ended, by calling handle_page_ended. The one exception is a page whose question is already in app.leave_questions. That page has answered the engine and is waiting on the person, so going ahead would close over an open dialog.

The dispatch for WebContentUnresponsive needs to call the new handler before the existing unresponsive handling, and it has to pass flow along. I also need to declare the handler in the header. The test fake needs a hangs flag so try_close never answers. The test should check three things. An unresponsive report while a question is up changes nothing. A hung page during quit lets the next page be asked. The quit finally exits with both tabs kept in the saved session.